Local mesh calls that name no service unit are not routed to the unit that serves the addressed element. The default client wrapper chain stops at APM, LOGGING, TRACE. Addressing should be part of the default chain so such calls reach the right service unit, or fail before anything is sent.

Right now DefaultCallWrappers returns APM, LOGGING and TRACE. The header comment already expects ADDRESSING to join after TRACE once it exists. I am adding an addressing wrapper and appending it to the end of the default chain. It goes at the end, not earlier, because that is the place the existing comment sets out for it. Its Before step resolves the service unit from the element type, class and ID properties, falling back to the older "_KOVR_" names when the "_YQK_" ones are missing. It needs the addressing cache, so there is also a start-up hook that builds the cache operator.

Because the chain changes, every test that prints or lists the default wrappers has to change with it. The mesh client text-form test checks both Sprintf("%++v") output and the "new mesh client" log line. Both must now read "[APM LOGGING TRACE ADDRESSING]", while CallInterceptors and CallbackExecutor stay as they are. The wrappers test pins the exact order of the default chain. I should probably also look for any other tests that assert on the default chain and update them.